The knot and knife tests in this layout model suite are longer and noisier than they need to be. Loops with a single statement span two lines, and closely related expectations are spread over several separate assertions. One check also proves nothing. In CommonValuesAndParameters, the test asserts that GetKnivesCommonB reports a mixed selection, but the flag is already true from the call just before, so a broken B never fails. One comment miscounts the knives. I want the tests tightened and that check made real, so these tests guard what they claim to, with no change to the model itself.

The test file exercises CLayoutModel's knots and knives: randomizing knots, knot positions, SetKnifeShape with flips and mutation, and the common A/B values across knives. Most of it is correct but verbose. Single-statement `for` bodies sit on their own lines, and pairs of values that belong together get two separate `EXPECT_*` lines. I am making the same tidy-up in the neighbouring tests, so loops become one-liners and related values compare as one `std::make_pair` against an expected pair. The tests then read as one line per fact.

The substantive problem is in CommonValuesAndParameters. `mixed` is an out-parameter. The test calls `GetKnivesCommonA(false, mixed)` over all knives and expects true, then calls `GetKnivesCommonB(false, mixed)` and expects true again. If B forgot to set the flag, or set it wrongly to true only by leaving it alone, the second expectation would still pass, because `mixed` was left true by A. The fix is to reset `mixed = false` before the B call. Then the B call alone has to produce true. I fold that check together with `GetKnivesSelectionState()` being 2 into one pair comparison. I could have used a fresh variable instead, but resetting keeps the pattern the test already uses.

The comment on `SetGridSize(3, 2, true, true)` reads "2 row knives... 2 x 2 = 4, 1 x 3 = 3", which is confusing. The arithmetic implies 4 row knives and 3 column knives. That matches the later means over one changed and six unchanged knives, seven in all. I will reword it to say exactly that. I will also drop the `mean` local in favour of the inline expression with a short comment. The opening pair of A and B defaults (100 and 1) merges into a single comparison.

In SetKnifeShapeCopiesFlipsAndMutates there are a few tolerance edge cases I need to watch. The two `EXPECT_FLOAT_EQ` checks on `k.H[0]` and `k.H[3]` become an exact pair equality with 0.25f and -0.25f. That is stricter than four-ulp equality, so it only holds if flipping negates and copies the stored floats exactly, which I expect for a mirror. The two `EXPECT_NEAR` checks become one `EXPECT_LT` on the larger of the two absolute errors against 1e-6. That is strict less-than rather than less-or-equal, which is immaterial here. For the no-Cutter case, the return value and `k.nodeCount` being zero are combined as a sum equal to zero. That is only sound because both are counts and so not negative; a negative return cancelling a positive count would slip through. I accept this because the shape function returns node counts elsewhere in the test.

These merges cost some diagnostics. A failure now prints a pair or a max rather than naming the one field that was off. For these small, stable checks I think that is an acceptable trade. The mutation loop and the exact-index lists, such as the expected `ends` in RandomizeAmplitudeAndScope, keep their values; only the layout of the loops changes.

Nothing outside the tests has to change, since no model behaviour is touched. What the tests should pin down afterwards is the same set of facts as before. The one addition is that `GetKnivesCommonB` by itself reports mixed knives over the whole set, and the selection state is 2 after selecting one row knife. I will run the suite to confirm the stricter float equality on the flipped heights still holds.